Two fuzz harnesses, one for the packed image loader and one for the unpacked loader, each define their own in-memory implementation of `IDatabaseInStream` over the fuzzer's byte buffer. The copies are nearly identical but have already drifted: only the unpacked one skips the copy on zero-byte reads. I want both harnesses to read their input through one shared stream. A fix or change to how fuzz input is served then lands everywhere, and both fuzzers keep seeing the bytes the same way they do today.

In the unpacked harness, `FuzzStream` wraps a pointer and size. `Read` returns 1 when the request exceeds what remains and otherwise copies and advances, skipping `memcpy` when `bytes` is 0. `ReadString` always fails, `Seek` always returns false, `IsFailed` is false, and position and length come from the buffer. The packed harness's `BytesInStream` has the same contract but calls `memcpy` even for zero bytes and uses a different cast style. Keeping two copies invites that kind of drift. The project already pulls shared helpers into headers, as the property-grid dialogs now do, so one class in its own `vorn::fuzz` namespace fits better than having one harness include the other's file.

The unpacked harness builds four streams: a schema slice and a text slice, made twice so it can compare a whole load against a piecewise load. The text slice starts at `data + schemaSize` and can be empty, so zero-length reads near the end of the buffer are a real case. The shared `FuzzInStream` should keep the `bytes > 0` guard and the `bytes > m_size - m_position` bound exactly, and that still needs a check. Its constructor must take `(const uint8_t*, size_t)` so both call sites only change type. `Release` has to stay a no-op, because the streams live on the stack.

Once the local classes go, the headers each harness still needs, such as `<cstring>`, should be looked at again. To test this, the existing corpora should run through both fuzzers with the same coverage. The whole-versus-pieces comparison should still agree for a given input, which confirms the two stream pairs behave identically.